Deciding which metadata the frames share should not write to standard error by itself. Today, when the two pictures' colour profiles disagree, SharedSegments prints its own note while building the segments. That ties a pure computation to reporting, and it makes it awkward to test or reuse. The caller should get back both the segments and any disagreement message, and decide itself whether to tell the person.

At the moment SharedSegments returns only the string of segments. It adds an APP1 Exif segment when both orientations match and are not 1, and APP2 ICC chunks when the profiles are equal and non-empty. In the three cases where the profiles differ (only the first has one, only the second has one, or both have different ones), it calls Note from report.h in the middle of the work. So the function depends on the reporting layer. That is the only reason this file includes report.h, as far as I can tell, so the include can go.

Rather than handing in a callback or an output parameter, I'll return a small struct. It holds the segments and a const char* disagreement that stays nullptr when the profiles agree. The messages are string literals, so a plain pointer is enough and nothing needs to be allocated. The header comment needs rewriting so it no longer promises a line on standard error. main should call Note only when disagreement is set, and then copy the segments into fade. That keeps the call inside the existing bad_alloc catch. A test should check each of the four profile cases: that matching profiles leave disagreement null and give the chunks, that each mismatch gives its own exact message with no ICC chunks, and that the orientation segment does not depend on the profile outcome.